The log-secrets test always scans the product's data folder. It cannot be pointed at another folder, so a reliability script cannot aim the check at a prepared set of logs. When the folder is empty, the failure gives no explanation. I want an optional environment setting that selects the folder to scan. By default the check stays on the data folder, and an empty result should say why it matters.

NoLogHoldsAWholeSessionToken gathers the scripted tokens from BRISKO_SECRETS_SOURCES. It then collects files only from GetArdentisKvrDataFolder() and expects that list to be non-empty, with no message. Because the folder is hard-wired, a script such as tests/reliability/stale-log.sh cannot run the same leak check over logs it has staged elsewhere. That script would need a separate copy of the checker. I will read BRISKO_SECRETS_LOGS through testsupport::EnvPath, the same way the sources path is read. When it is empty I fall back to the data folder, so ordinary runs behave as before.

I am also rewriting the test's comment. The run starts with no logs because scripts/wine-prefix.sh clears them, so anything found was written by this run. That makes an empty file list meaningful: it probably means the check ran before the tests that write logs. The failure message should say so. The other checks in the test stay the same. The leak and quoted counts still decide pass or fail, and the minimum of five known tokens still applies.